A disabled control now shows its value at about the minimum 4.5:1 contrast against the tooltip-yellow background. Thin digits are rendered lighter than their nominal colour, so they still read poorly. Disabled text should be aimed at 7:1 so it stays legible in practice.

Right now the test ControlColours.DisableEnableAndFailed disables an edit. It checks that its colour becomes the palette's ToolTipBase, then requires only that the disabled Text colour against the disabled Base colour reaches a ContrastRatio of 4.5. The colour chosen by the code that sets the disabled palette, probably inside DisableControl or a helper it calls, most likely just clears that threshold. The trouble is that antialiasing draws thin strokes such as digits lighter than their nominal colour, so a nominal 4.5:1 reads as less on screen. Aiming the nominal colour at 7:1 leaves margin for that loss.

The colour computation itself has to change to target 7:1, and I still need to check where that happens. The test should pin down the stronger bound of at least 7.0 for the disabled Text/Base pair. The comment should keep the 4.5:1 readability goal and explain why the aim is 7:1. The enable branch, which checks that Base is restored, stays the same.